A data location can now be encrypted, but the client file code only knows plain client files. It reads and saves records as they lie on the disk, so in an encrypted location the records would be unreadable or written out in the clear. Loading and saving should work on the records themselves, opened with the location's key on load and encrypted again on save, in this one place only. A file that does not open with the key should be refused. The existing guarantees must still hold for encrypted files: the size limits, whole-file atomic saves, and the check that the file on disk is still the one that was loaded.

Today `LoadClientFile` reads the client file with `readRegular` and treats those bytes as records. It refuses an overfull file first by its size on disk and then by the bytes it read. Every save goes through a temporary file renamed over the old one. Before it writes, it calls a file-local `requireLoadedFile` to check that the file under `ClientFilePath` is the one loaded, with the same bytes. `OverwriteNamesInPlace` is the single write in place, used so that deleted names leave the disk blocks.

With a key on `ProgramState` (`locationKey`), loading has to decrypt. The size check before reading then has to allow for the encryption overhead, or a full table would be refused. I still check the size of what is read, and check again on the decrypted records. A file that is not this location's, or has been altered, surfaces as `VaultRefused`. The identity check compares against `ClientFileBytes`, so those have to be the file's bytes as they are on disk, probably the encrypted ones and not the decrypted records. I still need to look at how `saveTable` fills them.

Setting up or unlocking an encrypted location probably writes the client file from outside this file. Rather than repeat the identity check there, I make it public as `RequireLoadedClientFile` and document that it runs before the write and again before the rename. For `OverwriteNamesInPlace`, writing plain names over ciphertext would break the file, and the names are not on the disk as they read anyway. So it throws `logic_error`, because a caller should never reach it for an encrypted file, and the callers that delete names need a look.

Tests should cover:
- an encrypted full table loads;
- an oversized encrypted file is refused by size;
- a tampered or foreign file gives `VaultRefused`;
- a swapped file gives `DataDiskChanged`;
- `OverwriteNamesInPlace` throws on an encrypted location.